The receive pane has no way to search what has arrived. A user looking for a certain reply, or for a byte sequence while the pane shows hex, has to scroll by eye. That is slow once the pane is large. We want Ctrl+F to open a find bar in the pane, with F3 and Shift+F3 for next and previous, Esc to close, and a count of matches. Text search should ignore English letter case. Hex search should take bytes such as 1B 40.

The texts namespace for the terminal holds the pane's captions, such as kReceivePaneTrimmed. There is nothing for a search UI yet. The bar lives in the receive pane's caption row and has a line edit, previous and next buttons, a count label and a close button. Every caption, hint and tooltip goes into this file next to the others rather than sitting inline, as the other texts do. The count takes two placeholders, %1 for the current match and %2 for the total, so it can be filled with QString::arg. The count has to fit a full pane's worst case. I'll test the layout with "第16777216个，共16777216个" and expect no overlap in the row and an edit at least 120 wide.

Hex and text modes need separate hints and tooltips. The hex tooltip should say that a byte is two hex digits, with or without spaces, and that a line break is 0D 0A. Input that is not hex bytes gets its own message, and an empty result gets "无匹配". The window also has to change to match. TMainForm gains BuildFindBar, the three actions and the click slots. Switching the hex view makes the bar follow the notation. Hiding the pane closes the bar. Incoming data must not scroll the view away from a shown match. The controls map and a screenshot should cover the bar too.